When connecting to a POD over a serial port fails, the user sees only "could not open <port>", whatever the reason. The common case is another program already holding the port, and that case should be stated plainly, with the operating system's reason added when it gives one. Without this, users have no way to tell a busy port from a missing or misconfigured one.

Today `openTransport` has one failure path for both USB and serial. When `transport_` is null it builds "could not open " + `portName_`, adding the baud only when `useUsb` is set. The serial factory returns nullptr and nothing else, so the link cannot know why the open failed. The fix has to start in the transports. They record whether the port was in use and the system error code, and the factory exposes that for the last `openSerial`. Its default returns an empty failure, so factories that don't report one still work. In `openTransport` I split the USB branch so it keeps its own message with the baud and returns early. The serial branch then formats its message from `lastSerialOpenFailure()` in a small helper.

The helper says "is in use by another program" when `inUse` is set, and "could not open" otherwise. It appends ": " and the cause's message only when `cause` is set, so an empty failure still reads "could not open COM3". Tests should pin down the exact text in two cases. One is a second program refused while the first holds a pty, which also checks that the port opens after the first disconnects. The other is a missing device reporting the no-such-file message.